On a TCP connection, a request that arrives while an earlier reply is still being held back can be lost or garbled. This happens with both Modbus TCP and RTU-over-TCP framing. Such requests should be answered in order once the late reply has gone out, and the connection should carry on normally afterwards.

The session keeps unhandled bytes in buffer_ between begin_ and end_, and a read that is in flight fills it from end_ as it stood when the read began. read_more only compacts the buffer when reading_ is false. The consumers do not follow that rule. next_mbap resets begin_ and end_ to zero whenever they meet. next_rtu does so every time it hands bytes to the cutter. pdu_wait_over does so when it drops an empty PDU. None of them checks whether a read is outstanding. If a delivery runs while a read is pending, the reset moves end_ away from where that read writes. The bytes it brings then probably get counted at the wrong place, and a request sent during a slow reply is lost or corrupted.

I will put the rule in one private helper, taken(n). It advances begin_ and rewinds to zero only when begin_ reaches end_ and no read is outstanding. All three sites will use it. read_more also needs to rewind an empty buffer before it starts a read, so a buffer left unreset during a read still starts afresh afterwards. Compacting inside the consumers would be the wrong fix, because that moves data under the pending read too. The test should send a slow request followed at once by a quick one. It should repeat that over several rounds while each slow reply is pending, in both framings. It should check that both come back in order and that a later request is still answered.